When converting a source fails partway (a read error, a write error, running out of memory), the block files it was writing are left behind half-written. Worse, they have already replaced the complete block files that an earlier run made for the same stem, so the user loses good output and gets broken output instead. A source's block files should replace the existing ones only once the whole source has been converted. If it fails, every earlier block file of that stem should stay as it was, and the failure message should be able to say so.

Today the track file set owns the whole life of its block files. On every thousandth track, startBlock() works out the block number from trackCount_. It closes the current file and builds the name with blockFileName() (stem + ".hMOR" + at least four digits + ".trk"). It refuses with kIsSource when that name identifies one of the run's sources, and creates the file directly through FileSystem, reporting kCannotCreate if that fails. The destructor calls closeQuietly() so that the tracks converted so far reach the file even when the caller left early. That is the heart of the problem: a block file replaces its predecessor the moment it is created, and whatever was written before a failure is kept as if it were good.

I want to create and replace files per source, all or nothing. I could bolt temporary names and renames onto this class. But the knowledge they need is run-wide: which names are sources, which block files this run has already written (the driver keeps that today through noteWritten()), and how many blocks each source committed so it can warn about stale ones beyond them. So I am moving naming, the source check, creation and the final commit into a RunOutput. Each source is begun on it, and TrackFileSet only takes a reference to it. startBlock() then becomes: stop on an earlier failure, finish the current file, ask run_.createBlock() for a WritableFile and open it under run_.blockName(run_.blockCount() - 1). nextBlockStart_ simply grows by kTracksPerFile. Whatever failure createBlock() returns is stored in the OutputBuffer unchanged, so kIsSource and kCannotCreate are now defined on that side. prepareBlock()'s comment has to point there.

The destructor goes away. Leaving early must no longer push partial output into place. What happens to files that were created but never committed is the run's business, and probably they are discarded so the old ones survive. closeCurrent() now only finishes the current file. It does not commit, and convertSource() commits nothing either. The file belongs to the run, so OutputBuffer::open() has to accept a pointer it does not own. I still need to check that OutputBuffer supports that, and that nothing still relies on it to release the file.

Several things follow. blockCount() and blockFileName() leave this class, and the driver takes those counts from the run. sayWhatWasMade() receives block and track counts instead of the set. warnOfEarlierBlockFiles() works from the run output, and fail() learns whether anything was replaced. convert() takes the list and an index so the run can see all the sources. The std::set include and the FileSystem/stem/sources members drop out here.

For tests, each existing test must commit the run before reading a block file back. The expected bytes stay the same: CR LF headings, point lines and dense buffers. The block-naming test belongs with the run output now. Beyond that, I want tests that pin down several cases. A failure before commit leaves an earlier block file's contents untouched. Track 1001 starts stem.hMOR0001.trk. A block file that would be a source gives kIsSource with no file touched. A failed creation stops all further output, because the first failure sticks.